Get rid of the single bundled "declare all the core commands" entry point in the processing layer. It hides which command groups each caller gets. It also has the processing layer pull in headers for groups it has no business owning. Each caller should declare the command groups it needs one by one. The audio edit commands now need dialogs to be passed in, and the view commands test still has to build and keep checking the shared context menus.

Today `DeclareProcessingCommands` lives next to `DeclareCoreCommands`, and that function calls the menu bar, document, edit, audio edit, processing, rate and loop declarations. So processing_commands.cc includes editor_commands.h, audio_edit_commands.h, loop_commands.h and rate_commands.h only to forward calls. `DeclareAudioEditCommands` now needs a dialogs object. A bundle that takes only a registry can't supply one, so I'm dropping the bundle instead of adding a parameter to it. Adding a parameter would keep the coupling and push every caller through one fixed list.

In the view commands test, `SetUp` called `DeclareCoreCommands(registry)`. It now declares the groups itself: menu bar, document, edit, audio edit (with `noDialogs`), processing and loop, then the view and pitch commands. I leave out rate here. The view test probably doesn't look at rate entries, but I still need to confirm its context menu expectations don't list any. The local `NoPitchDialogs` stub goes away. The fixture member becomes a plain `ProcessingDialogs`, which now covers the pitch and audio edit dialogs, and the same object goes to both declarations. That works only if `ProcessingDialogs` is concrete and its default Run methods decline. I need to check that before relying on it, because otherwise the test could open real dialogs. The comment about pitch commands sharing context menus moves next to the pitch declaration.

Other callers of `DeclareCoreCommands` also have to switch over, such as the editor and the session fuzzer, which now uses `ChoiceProcessingDialogs`. The test fixtures should still pin the context menu contents and confirm that every menu entry has a body, so that dropping the bundle doesn't silently lose a group.